The folder picker opens in the program's working folder. That folder means nothing to the user. When the user has already typed a path, for example a cabinet root, the picker should open at that path. Stray spaces around the path should be ignored. If the box is empty or the path is not an existing folder, the picker should open in the home folder instead.

Right now QtShell::browseForFolder takes only an owner and a title. It builds a QFileDialog in directory mode and never sets a directory, so the dialog falls back to the process's current directory. To fix this I'll give browseForFolder a start-folder argument. It trims that text and uses it only if it is non-empty and QFileInfo reports an existing directory. Otherwise it uses QDir::homePath(). I check for an existing directory because a missing subpath would make the dialog land somewhere arbitrary; falling back to home is predictable. Callers like the cabinet-root browse button then pass their box's text. The test shell probably needs to record the start folders it was given, and the Linux shell's signature needs to follow.

The test should pin down four cases by reading the dialog's directory() through the modal runner: an existing path, the same path padded with spaces, a missing child of it, and an empty string. I'll switch the current directory to a temp "work" folder during the test so a working-folder fallback can't pass by accident. Afterwards I'll restore it, and I'll compare the paths after cleanPath.